Looking up a user macro by its exact name is written out by hand in three places: the command-line tool's macro lookup, its rename duplicate check, and the editor's add-macro path. Each copy loops over the user macro table on its own. I want a single shared lookup so that all three agree on exact, case-sensitive matching. That lookup also needs to be tested directly.

Right now `find` in `MacroRun` walks `userMacros` from 0 up to `userMacroCount` and returns the first index whose `nameUtf8()` equals the word. After that it falls back to parsing a whole number. `renameMacro` runs the same loop but skips `*index`, so a macro isn't flagged as a clash with itself. The editor's `AddMacro` uses a while loop that stops on a match or on the count. These are three separate copies of the same rule. The only difference between them is the skip.

I'll declare a free function in the macro tables header. It takes the tables, a string_view name, and an optional skipped index. It returns an optional first match, searching only entries 0 through count-1. In `find`, a match is returned directly. In `renameMacro`, the returned index goes into the "macro N has this name" message. `AddMacro` can use `value_or(userMacroCount)` and keep its existing "not found" sentinel. I'm not using an int -1 sentinel because optional reads more clearly at the call sites.

The test should cover several cases. A duplicate name gives the first index, or the second one when the first is skipped. Skipping the only match gives nothing. Matching is case-sensitive. A name stored past the count is ignored. An empty name finds nothing when no macro has an empty name.